Diagnostic output from disk analysis always goes straight to the console. That includes the drive checksum calculation and writing, and the partition re-read. Users get noise they can't turn off, and developers can't filter it. One message, the "Reading partition for" line, even lacks a trailing newline, so it runs into whatever prints next. These messages should follow the project's verbosity-controlled tracing, so they stay silent unless a suitable trace level is enabled.

Right now CalcNRDChecksums, WriteNRDChecksums and ReReadPartitions call fxmessage unconditionally. The checksum functions each print a header and then one line per disk; ReReadPartitions prints only one line per disk. The per-disk line in ReReadPartitions has no "\n", so its output runs together. Related files are moving off fxmessage, fxwarning and raw stderr to KV_TRACE with numeric levels. NRD::Dump uses level 7, hexDump level 9, and DoUndo levels 6 and 7. This file should match. I'll use level 7 for the function-entry headers and for the partition-read line, which is the top-level message in ReReadPartitions. The per-device lines inside the checksum loops get level 8, since they repeat per disk under a level-7 header. I'll add the missing newline while converting that call.

I could keep fxmessage behind a global flag. But the other files already settle on KV_TRACE, and a second switch would split the configuration. The format strings and arguments stay the same, so output at a high enough level should look as before, apart from the fixed newline. This file probably needs the KV_TRACE header include; the other files pull it from compat/Assert.h, so I'll check whether it is already included here. A test should confirm that these messages print nothing at a low trace level and print at levels 7 and 8. It should also check that the partition line ends in a newline.